The Wayland screen copy and the portal picture path each build their capture frame by hand. Each one checks the size, allocates the pixels, fills them with opaque black, works out where each source rectangle meets the requested rectangle in 64-bit arithmetic, and hands the pixels to the bitmap. The two copies already differ: one refuses an oversized count with an explicit branch and the other folds it into the malloc expression. Both paths should share one definition of "an empty frame for this rectangle" and one cut rule, so they cannot drift apart. The rectangle arithmetic near the end of the int range should be pinned down by tests.

Today vs_wl_copy_screen multiplies width by height in 64 bits and rejects a count above SIZE_MAX / 4. It then mallocs the pixels, writes 0xff000000 into every one, and wraps them in a vs_frame. For each output it clamps the request against the output's RECT to get a left, top, right and bottom, skips outputs the request does not meet, and passes the offsets within the output and within the frame to the copy function. At the end it calls vs_hold_frame with the raw pointer. The portal's copy_screen repeats the same steps with its own variable names and the same min/max expressions against its box.

The duplication is the real problem. The two copies already read differently, and a fix to the overflow check, the black fill or the 64-bit edge sum could land in one path and not the other. I want the frame's lifecycle in the shared frame module, because that module already exists "for every layer that receives a picture in memory". The lifecycle is allocate black, free on failure, and hand the pixels to the bitmap. The intersection arithmetic belongs there too, as a function that takes the area RECT and the request and fills a small struct: the cut within the area, its size, and its destination in the frame.

I could keep a helper private to each file, but that would just preserve the drift. I could also fold the cut into vs_sample, but the Wayland copy does not go through vs_sample for its intersection, so a separate cut function serves both. The allocator should set its own failure return and leave the error code to the caller, because the two callers report different codes: VS_ERROR_WL_NO_MEMORY and PORTAL_ERROR_NO_MEMORY. The allocator should also leave pixels NULL on failure so that freeing stays harmless. Holding should empty the frame, making it clear that ownership moves to the bitmap.

Edge cases. The allocator should refuse a width or height of zero or below rather than return an empty buffer. On a 32-bit process a count that does not fit size_t must fail instead of wrapping. The cut must add x + width in 64 bits, so a request near INT32_MAX does not overflow. A request that only touches an area's edge must count as no meet, which the strict "left >= right" test gives. Areas at negative coordinates, left of the origin, must give correct in-area offsets.

In this file the includes for fcntl, stdlib, mman, stat and unistd probably become unnecessary once malloc and free leave. That needs a look at the rest of the file, since the shm setup may still use some of them. The portal file changes the same way. Tests should cover the cut cases: inside, overhanging the top left, overhanging the bottom right, left of the origin, touching an edge, and near the end of int. They should also cover that a held frame gives the bitmap stride width * 4, content covering the whole frame, and the X, R, G, B shifts.